The operator's command-line tool, which asks the running service something over its local socket, keeps its own private copy of "read the real monotonic clock, build a deadline, poll with restart after a signal". Other parts of the code base carry near-identical copies of the same logic. The duplication is easy to get subtly wrong. It also obscures which waits deliberately ignore the service's test clock. The tool's waits should keep running on real time and keep their time limits. They should share one common way of reading that clock and polling on it.

Today shell_ask builds its deadline as a timespec by hand. It reads CLOCK_MONOTONIC, adds limit_ms split into seconds and nanoseconds, and carries the nanosecond overflow. ms_left subtracts two timespecs to get milliseconds and clamps at 0. wait_ready loops on poll itself: it recomputes the time left, gives up at 0, returns true on a positive result, and retries only when errno is EINTR. The connect retry sleeps through a bare poll of 10 ms. None of this may use the service's test clock, because the tool runs outside it. That constraint is why it went its own way instead of using monotonic_ms or clock_poll.

The clock module now has clock_real_ms and clock_poll_real for exactly this case. I could leave the timespec code alone, but then this file would still hold a third copy of the same logic. Instead the deadline becomes a plain millisecond count, clock_real_ms() plus limit_ms. ms_left turns into a single subtraction, still clamped at 0. wait_ready becomes one clock_poll_real call with the time left, returning true only when something is ready. The EINTR loop moves into clock_poll_real. After a signal it recomputes the remaining time against the same real clock, so an interrupted wait still ends at the deadline and doesn't start over with the full span. The 10 ms pause also goes through clock_poll_real, so every wait in this tool reads one clock.

One difference remains. Before, a poll error other than EINTR and a timeout both came back as false. They still do, because clock_poll_real returns poll's result and anything not above zero counts as not ready. A test should pin down that shell_ask against a socket that never answers fails with ETIMEDOUT close to limit_ms. It should do that even while the test clock is frozen, and even when signals arrive during the wait.